The main window keeps a ball model of the supercell for the whole run, but today it is only an empty shell that can be constructed and destroyed. It can neither load atoms nor draw them. The slice generator window needs it to draw the sample as shaded grey balls in a 480×480 picture, with rotation and perspective. It also needs the model to keep the user's selection box between openings of that window, to turn mouse clicks and dragged rectangles into atoms, and to save the picture as a bitmap. Without this, the slice generator has nothing to show or to select from.

The model class currently declares only a defaulted constructor and destructor, with copying deleted. Its own comment says the commands are to be added with the parts of the program that use them. The slice generator window is now arriving. It reads box_lo and box_hi from Form1->ball_model to fill its box edits, and it redraws a picture, so the class has to carry real state and operations. The state lives in the model, which the main window keeps, and not in the window itself, because the window is opened and closed repeatedly while the selection box must survive between openings.

I lay out the data as parallel per-point arrays: px, py, pz, size_factor, point_flag and point_index. The atoms come first and a fixed block of twenty auxiliary points follows them. The block holds eight box corners, three cell rows, the origin, a direction point, and the unit axes at 14 to 16. The coordinates are in ångström after loading and become picture fractions after render, so the comment has to say that clearly. Each auxiliary point's point_index is its offset minus 20, so a pick on one returns a negative value and cannot be confused with an atom. Pick also reserves -1 for "nothing hit" and -2 for a picture with no size. I could use a struct per point instead, but parallel vectors match how load fills and reuses them. The vectors are reallocated only when the point count changes from the stored capacity.

Ball size comes from the atomic number's rank among the distinct elements present, which gives rank/n + 0.5. Every distinct element gets its own rank with no cap. A size factor of zero hides a point. That is also how inside_only works: atoms outside the box get zero, and the auxiliary points start at zero until the code sets them. The edge cases I have to handle are an empty list, a Z outside the table (rank 0), and pixel queries outside the picture or before the first load, which should return 0 and not read an empty vector.

The public surface follows what the window needs. It needs load, set_axes and set_box_corners, and setters for the angles, distance and radius that re-render from the list. It also needs render, pick, select_rect, the pixel-to-length conversions, aux_pixel for placing overlays, and save_bitmap, which writes modello.bmp into the current folder. The helpers stay private: load_atoms, ball, drawn_centre, the last render offsets and the rank table. The header now needs vector and the slice list header for SliceList, geom_ and int_list.

Tests should drive the slice generator through the Sample menu. They should check that opening it on a read sample gives a picture with lit pixels, and that the box values typed once show up again on reopening. A click on a drawn ball should return that atom's index, a click on empty space should return -1, and a rectangle should select only the atoms drawn strictly inside it. The tests should also check that the set of atoms is untouched by viewing alone, by comparing atoms bit for bit.